When the tool folder sits on a network file system (NFS, SMB/CIFS, FUSE mounts such as sshfs, and similar), a run holds it without saying anything. The lock may only be visible on this computer, so a run of the tool on another computer that mounts the same folder would go on unseen. A run there should still hold the folder and go on, but say so in one line. On a local file system, or when the kind cannot be told, nothing should be said. Separately, nothing yet checks that every road that writes into the tool folder (-run, -createSitelist, -site, -download, -resync, -cligather and the compatibility mode) stops untouched beside a live run. That must hold even when the live run only holds the folder and writes no message log.

Today `HoldToolFolder` returns true for a `Held` state and prints nothing; `FolderHold` only knows its descriptor and its state. The only test of a refusal beside a live run covers the compatibility mode. The holder process used in tests can stand only for a run folder, either held or unlocked, not for a tool folder. So I have no way to put a second process on the tool folder that holds it and does nothing else. I also have no test that walks through every entry road against such a holder.

The network case matters because an advisory lock on NFS, SMB or a FUSE mount may stay on the client. Two computers can then each believe they hold the folder. I cannot fix that from here, but I can tell the user once. The plan is for `FolderHold` to report the kind of file system through `SharedFileSystem()`: the kind's name when it is a shared one, null otherwise. `HoldToolFolder` then writes one line naming the shown folder and the kind, and the run goes on. I take the kind from `fstatfs` on the held descriptor and look its `f_type` up in a fixed table. I don't read the mount tables, because the descriptor is the folder actually held and the call goes through `SysCalls()`, which a test can replace. A failing `fstatfs` has to count as local, since a warning built on a guess would only be noise.

In the entry check, the `logHeldByAnotherRun` test sits inside the branch for a log file that is not open. That nesting is probably why a holder that writes no log needs attention. I move the check out so that it decides on its own whether the row holds the tool folder. The write-access refusal then comes from `ToolFolderWriteRefusal()` for any row that needs write access, and log rotation runs only when the log is open. The dispatch handler catches `StartRefused` rather than only `UnusableSettingsFile`, so other start-up refusals also get exit code 2 and their one line.

For the roads test I add `FolderHolderProcess::HoldingToolFolder`, which holds the folder as `FolderHold` does and writes nothing. I fill the folder with a history, a request, an earlier response, a site list and a download list. Then I snapshot every file except the message logs, with its bytes; a database is compared by its whole bytes, which is all the test claims. For each road the test expects exit code 2, standard output of exactly the banner and a newline, standard error equal to `kFolderInUse`, and no file that came, went or changed. The `SCOPED_TRACE` shows the road, so a failure names it. The addresses point at port 9 on 127.0.0.1, so any road that did get through would fetch nothing real.

For the network test, `ScopedFileSystemKind` swaps `SysCalls().fstatfs` for a plain function pointer that calls the real one and overwrites `f_type`. A function pointer cannot capture, so the kind lives in a static member, and the destructor restores the saved pointer. The cases cover each shared kind from the table, with both AFS values, and four local magics that must print nothing. Every case must give the state `Held` and an empty standard error. The shared cases must give the exact line with the folder and the kind's name.

The last check uses `ScopedSyscallFault` on `fstatfs` with `ENOSYS`. It pins down that an unknown kind is silent and the hold is still `Held`. The test file also needs `<cstdint>` for the magics, `<map>` for the snapshot, and the holder process header.